Inserting or erasing a record in the ordered index always shifts every record after the position inside its block. A position near the front of a block therefore costs nearly a whole block's worth of copying, even though only a few records sit in front of it. Workloads that edit near block starts, or spread edits evenly, pay about twice the copying they need to. I want each single insert and erase to move only the records on the shorter side of the position where possible. Results, ordering and the first-record and sample bookkeeping must stay exactly as they are now.

Right now each TBlock holds a single Items pointer into a chunk, and its records always start at that pointer. Insert memmoves the Count - off records from off one slot to the right. Erase calls Unlocate and memmoves the Count - off - 1 records after off one slot to the left. Only the tail side can absorb the change because nothing exists in front of Items. So the cost depends on the distance to the block's end, not on whichever end is closer.

To let the front side move, a block has to know its room separately from where its records begin. I will split the pointer into Base, the start of the FCapacity slots carved for the block, and Items, the first live record somewhere inside that room. On insert I compute front = Items - Base and back = FCapacity - front - Count. I shift the first off records down one slot and step Items back when front > 0 and either off < Count - off or back == 0. Otherwise I shift the tail up as before. Erase has no room condition: if off < Count - off - 1, I move the first off records up one slot and step Items forward, otherwise I close the gap from the tail. Because the records keep their indices relative to Items, Resample from off onward and the FFirst update stay correct. I must stop caching Items in a local before the move, though. The erase path reads b.Items[0] after the start may have shifted.

The index also keeps FItems, which looks like a per-place copy of each block's start pointer. It must change whenever Items does, so I will route every start change through one small helper. It takes the place in FOrder and writes both the block and FItems. AddBlock resets Items to Base on every reuse, so a recycled block doesn't inherit a stale offset. I should still check that AddBlock's own insert into FItems reads Items only after that reset.

Records only have room to move toward the front if there is slack in front to begin with. So the bulk build places each block's n records at Base + (FCapacity - n) / 2, and a split places the new block's moved records the same way before copying. MoveRecords appends to the end of the destination, and that can now fail when the records sit high in the room. If Items + Count + N would pass Base + FCapacity, I first slide the existing records down to Base and reset the start. That lookup uses dst.Ordinal as the place, so Ordinal has to be current at that moment. In the split path AddBlock has just inserted the new block, so that needs a quick check.

Edge cases include inserting at off == 0 with front room: it moves zero records, steps Items back and writes the new first record. Inserting into a block with front == 0 must take the tail path, and that needs back > 0. I assume the code before this point splits full blocks, which is worth confirming. Erasing at off == 0 with more than one record moves nothing and advances Items. Erasing the last record takes the tail path with a zero-length move.

Tests should insert and erase at the front, middle and end of blocks. They should cover a block whose records touch the end of its room while room remains in front, and a block flush against Base. They should include merges and splits that reach MoveRecords with an offset destination, plus a bulk build followed by edits. After each step, the full sequence, FFirst, the samples, and agreement between FItems and each block's Items should be checked against a plain vector model.